Several test files each define their own small helper that builds a model of a given kind and sets options on it, checking that each option is accepted. The copies differ only in name (`model`, `with`). Tests should share a single helper from the common testing header so the helper is written once and behaves the same everywhere.

Today the shared testing header declares general helpers such as `golden` and `lines`. It does not declare any way to build a `Model` with options set. Because of that, at least three test files each define their own copy in an anonymous namespace. Two call it `model` and one calls it `with`. Each copy constructs `Model(kind)`, calls `EXPECT_EQ(set_model_option(...), "")` for every name/value pair, and returns the model. I want one declaration in this header, `with_options`, taking an initializer list of pairs of C strings and a `ModelKind` that defaults to `Univariate`. The header then needs `model.h` for `Model` and `ModelKind`, and `<initializer_list>`.

The definition probably belongs in the testing support source next to `golden`. Keeping `EXPECT_EQ` there, rather than asserting, lets one rejected option still report and go on. The local copies then get deleted and their calls renamed. The `model` name would collide with local variables that are also called `model`, and `with` says too little. Repeated keys such as several `start` options must still be applied in order. The existing tests cover this use, so no new test is needed.